Loading the pager settings should not depend on how big the settings file is. A damaged or oversized file, such as one line of a hundred megabytes, should load in small, bounded memory. Loading should read only as far as the bytes that hold the seven values and ignore whatever follows. Any rework of the reader must keep numbers exact. A number with hundreds of digits, leading zeros or an exponent must still mean what all its digits say, rounded as a single-precision real and then to the nearest integer with ties to even. Values above the integer range must still be reported as "Overflow".

Today the settings reader, ParseConfig, works on `data`, a string_view of the settings file's bytes. So LoadConfig probably fetches the whole file before parsing. Peak memory then follows file size, and a file with a huge first line costs as much memory as it is long. I want a ReadConfig that pulls bytes from an InFile as it needs them. ParseConfig stays as a thin entry point over a byte string, so the existing parse tests keep working.

Reading piece by piece breaks the easy way of handling numbers, which is to collect a token into a string and convert it. A delay written as a 1 followed by a thousand zeros and "E-1000" is legal and means 1. So does "0." plus a thousand zeros plus "25E1002", which means 25. Buffering every digit would bring back the unbounded memory. The conversion therefore has to work as the digits arrive. It should keep enough significant digits to round correctly to single precision and remember only whether anything non-zero came after them. Leading zeros, including after "&H" and in "-0000…", must cost nothing. The rounding cases pin the exact semantics. In "2.5", then zeros, then a 1, the trailing 1 is lost in single precision, so the value is exactly 2.5 and rounds to 2. "32767.4" followed by 900 nines becomes 32767.5 as a real, rounds to the even 32768 and overflows. "32767.49" stays 32767. Forty nines overflow.

Text fields need the same treatment. The on-disk test expects Port to be seventeen 'A's from a 102 MiB line, so the reader should keep the first part of a field and skip the rest without storing it. That on-disk test checks that peak resident memory grows by less than 1024 KiB. The fake-file test hands out one byte at a time and counts bytes read. Loading must stop exactly at the end of the values and not read a byte past them, for a plain seven-line file as well as for a file where the sixth line "5,ATX1" also carries Init and there is no seventh line.

I still need to check that every ParseConfig caller gets the same results and error texts, and that "Overflow" is raised from the streaming path just as before.